When the user picks Play Match but his side cannot go out today, the game tells him why and sends him to team selection. A waiting bid for one of his players, or a deal, contract, job offer or sacking, is left unseen. What the day brought should come up first, on every Continue path, and no message box should appear for it.

Today ShowWaitingDayMessages runs only on the Continue path (option 43), and on its way out, when it opened no screen, it sets MenuOption back to kScreenContinueGame. ClubMain_PlayMatch, OneDay and RunOn do not call it at all. So a match refused for his side puts the team selection up with a sale still waiting. The fix is to call it at the top of each of those three handlers and return MENU_CLOSE when it opens a screen. For that, the function cannot force option 43 back. It should save MenuOption on entry and restore it when nothing was opened, so each caller's Continue carries on as before. The header comment needs rewording to say this, and to list the sacking.

The test should set up a friendly his side cannot field, because too few players are left. It should queue a human sale for one of his players and click Play Match. Then it checks that the deal sheet opens for that player, that no new message box appears, and that the day has not moved on.